Renaming a remote file and renaming a remote directory behave the same way. Each checks that exactly one item is selected, asks for a new name, refuses empty, unchanged or unusable names, and sends the rename. Yet both menu handlers carry their own near-identical copy of the selection checks and the input prompt, and only the final step is shared. The two paths can drift apart as they are maintained. Both commands should keep their exact current captions, messages, beep and prompts, with the whole flow defined once and only the wording differing.

Today RemoteFile2Click and RemoteDirectory2Click each build an error caption. Each reads the selected captions from its list (RemoteFiles or RemoteDirs) and shows a "didn't select" box when nothing is chosen. When more than one item is chosen, each beeps and shows a "one at a time" box. Each then asks through Ui::instance().inputBox, with a prompt that wraps the old name in quotes. Only after all of that do they call RenameRemote(oldName, newName, errorCaption). That helper rejects an empty or unchanged name silently, shows kNameRefused when IsUsableNewName fails, sets HostFileName and LocalFileName, and returns the result of Blocking(&TFtpClient::Ren). Neither caller uses that bool.

The duplication is the problem. Roughly fifteen lines are copied and differ only in five strings and the list. I want RenameRemote to own the whole flow: take the FileListView and a small set of texts, and do the selection checks, the prompt and the send itself. Making it void is fine because no caller reads the return value.

A more general hook could also work, such as passing a callback or a file/directory enum. A plain struct of five const char* fields is simpler, and it follows the shape SetPermissions already has, which takes the list directly. The fields are the error caption, the none text, the many text, the input caption and the prompt prefix. The strings are literals, so const char* in an aggregate lets each call site pass a braced initializer. I convert them with QLatin1String, which is fine because they are ASCII. The prompt prefix ends with the opening quote, and the helper appends the name and then the closing quote and colon, so the prompt text comes out unchanged. The header comment on RenameRemote has to describe the new contract. The struct goes in the private section next to it.

For edge cases, the order has to stay the same: the empty-selection box comes first with no beep, then the beep plus the many box. An input that is empty or equal to the old name sends nothing and shows no box. An unusable name gets kNameRefused under the right caption. Passing the list pointer keeps each command tied to its own list.

The tests should confirm that both commands still produce the same prompts and captions, send RNFR/RNTO only on valid input, and refuse bad names. The test files are switching from a local select helper to a shared selectOnly, which clears the other rows first. With that, the multi-selection checks become reliable, since leftover selections from earlier steps can no longer trip the "one at a time" path.